Under a sport's rules, the match clock is forced to count down, and timed penalties are served and shown against the minutes and seconds on the display. Clubs that run their clock counting up through the match cannot use the rules, and a penalty read off an up-counting display would run backwards. Team fouls are also not counted at all. The rules should keep whichever direction the operator chose, with penalties still served correctly. Each team should have its fouls counted per period and per match, with a per-player record, and undo should restore them.

Today, under a sport's rules, advancePenalties reads the displayed clock with readClock from D_Min and D_Sec and returns early if the text cannot be parsed. It then passes that value, cast to whole seconds, to servePenalties and showPenalties for both sides. This only works because chooseSport currently forces Mode_down_Click, so the displayed value always falls toward a penalty's end. Once the clock may keep its up direction, the displayed figure rises while a penalty is being served. Comparing it against an end time taken from a count-down would never finish the penalty, or would finish it at once.

For the listed penalties I will stop reading the display and use clockMs(), which is probably the running time of the clock in milliseconds, whichever way it is shown. That time only moves forward while the clock runs, so servePenalties and showPenalties can stay direction-agnostic. It also removes the failure where an unreadable display silently skips serving. I could instead keep reading the display and flip the comparison depending on Mode_up. That would spread direction checks through every penalty path and still depend on whether the text parses, so I am not taking it. The free mode ("Frei"), with its single penalty per side, keeps using readClock and penaltyText exactly as before. I am splitting the two paths so the early return on an unreadable clock applies only to free mode.

Fouls need the same per-side plumbing that timeouts already have. I will extend PenaltySide, built by leftPenalty and rightPenalty, with a reference to each side's player sheet, the period and match foul counts, and the foul button and label. Form gets those controls in the sport's band. chooseSport has to clear the fouls and players, and underWay has to treat a match foul as the match being under way. UndoHistory has to capture the player sheets and the foul counts next to the timeouts.

Tests should cover the following. A penalty under the rules ends after its length with the clock counting up, and also with it counting down. Under the rules, penalties still advance when the display text does not parse. Free mode still shows the old text. Fouls counted after an undo step stay counted. Undo restores a player's marks.